A burn is judged only by the burner's exit code, and each image gets a single run. Some burners report failure only in their output, or hang. Profiles should be able to judge a burn from its output and a time limit, and retry a failed burn a set number of times. The operator should see the attempt number, and the report should record the outcome.

Today TQtBurnerRunner::Run takes a command line, a WindowShow and a BurnContext. It builds a TBurnerRunDialog from the command line, a hide flag, the window and the context. It then puts together a BurnOutcome from the dialog's exit code, BurnerStarted and Aborted. That fixed set of fields cannot carry a time limit, an output judge or attempt numbers, and it leaves out a timed-out result. The Serializer now builds a BurnRequest holding the command line, show mode, context (with Attempt and MaxAttempts), an optional TimeLimit and a per-run Judge. It loops over FBurner->Run(request), so every runner has to take the request whole.

So Run takes a BurnRequest and hands it straight to the dialog's new constructor. The dialog already owns the process watch, so the runner no longer copies fields by hand. It calls Run and returns box.Outcome(), which also carries TimedOut. SetKeepVisible still applies. StoppableBurnerRunner changes the same way. A test should check that Aborted, Started, ExitCode and TimedOut come through unchanged from the dialog.